The frame-recording test that is meant to show a second device's passes are not mistaken for the first device's does not actually test that. It loops over two devices, but each pass builds its own recorder, viewports and visual, so no visual is ever seen by two devices and the confusion it warns about cannot happen. I want this test to set up the real situation: one visual recorded by an earlier device and then by another. It should still check that a frame keeps the visual's context alive until that device's own record is recycled.

Right now the test runs its body twice under a `device` trace. Each time it creates a fresh `Recorder`, two views, a new "car" visual and a watched context whose call log is `r.log`. Then it checks that the context outlives the visual for one `endFrame` and is released after the second. The two passes share nothing, so the second one repeats the first. The comment says the second device's passes must not be taken for the first one's, but nothing in the setup could cause that, and the test would pass even if the bookkeeping were keyed wrongly across devices.

The fix is to share the visual across devices. I create the "car" visual, the `gone` flag and the watched context once, outside any recorder. Then, in an inner scope, an earlier `Recorder` puts the visual in one view, records one frame, and clears the view. When the scope closes, that recorder and its records are destroyed while the visual still exists. Only after that does the main `Recorder` go through the original sequence: two views, one recorded frame, drop the visual, then two more `endFrame` calls. This is closer to the comment's intent than keeping the loop and reusing the visual across iterations, because the earlier device's lifetime and the main device's lifetime are then clearly separate.

Since the visual and its context now outlive the earlier recorder, the context's call log cannot be that recorder's `log`, or it would point at freed memory. The log therefore becomes a local `CallLog` declared next to the visual and passed to `giveWatchedContext`. I also clear the earlier view's visuals before its recorder goes away, so nothing in that device still refers to the car. Right after the scope I assert that the context is not gone yet, because the visual still holds it. A failure there would mean tearing down the earlier device released something the visual owns.

The checks that follow stay the same as before. The just-recorded frame has two views, each with exactly one context named "watched". The context survives the next `endFrame`, because the other record was recycled, and is gone after the one after that. If the device code confuses the earlier device's passes with these, the last two expectations should fail. Whether production code needs to change for this test to pass still needs a look.